An `RgbPicture` holds each pixel as an `Rgb`, which takes 12 bytes a pixel, so a large picture uses about four times the memory its 8-bit channels need. Pixels should be stored compactly at three bytes each. Code that reads and writes pixels as `Rgb` should keep working, and out-of-range channel values should be clamped on storage.

`RgbPicture::pixels` is a `std::vector<Rgb>`. `Rgb` probably carries int channels, since `SquaredDistance` does int arithmetic on them, and a picture of `Rgb` would take 12 bytes a pixel. I add a three-byte pixel type with `uint8_t` channels. It is constructed from ints or from an `Rgb`, clamps each channel to [0..255], and converts back to `Rgb` implicitly. Changing `Rgb` itself to bytes would be simpler in one sense, but `Rgb` is also used as a working value where channels can go outside the byte range. Error diffusion during dithering probably does this, and truncating there would break it. With the conversion, colour math keeps its int headroom and only storage narrows. Clamping instead of wrapping matters because diffused values can overshoot.

Anything that names the element type of `pixels` has to change. That includes this dithering test, which builds its flat 32×32 pictures from a vector of the new type. The test still has to pin down that diffusion keeps the mean and that ordered dithering produces repeating 8×8 tiles, now through the compact storage. Other call sites that build `RgbPicture` vectors still need a look.